The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Using-declarations aren't sorted. Designated initializers and long argument lists wrap by hand, so the column limit is honoured in some spots and overrun in others. We want the whole tree formatted to the project's clang-format style, so reviews stop carrying whitespace noise and a formatting check can be enforced.

In the welcome-screen test helpers, `public:` and `protected:` start at column zero. The `using` declarations list `test_support::ScopedEnv` before `services::local_store::CosmosAccount`. The `account` helper packs its designated initializers two to a line. In `ever_shown`, the `if` with an initializer and the `created && created->text == text` condition run past the column limit. None of this is a behaviour problem. It is drift from the configured style, likely because nobody ran the formatter over these files. Other files have the same pattern: commands for the Azure CLI, the store tests, the gateway tests and the window-root tests.

I'll run clang-format across the sources rather than fixing lines by hand. That way the output matches exactly what a CI check would demand, including where it indents access specifiers by one space and sorts the using-declarations. This should be a whitespace- and order-only change. Reordering two using-declarations doesn't change name lookup here, and breaking up initializer lists doesn't change the values. There is no new behaviour to test. The existing suites passing unchanged is the check. Afterwards, running the formatter a second time should produce no edits, which shows the style file and the tree agree.